When a player's saved game file holds damaged values, such as a balance pushed to an extreme negative number, there should be a way for that player to reset it. Choosing reset and confirming should restore the starting balance and stats, start a new game, and report no errors.

Today a player file can hold nonsense, for example CurrentBalance and BalanceLow near the bottom of the integer range alongside a Wins count. Loading it leaves the player stuck with that record. I want an explicit reset on the selected player in Bank, guarded by a confirmation prompt. When the answer is yes, it rewrites the file to a fresh record. Reusing the path that stakes already use to give an emptied file its whole record seems better than patching individual keys, because every field returns to its default together. Otherwise, damaged or leftover values could survive in fields the reset never touches.

The test should cover the confirmed case. After the reset, CurrentBalance and BalanceLow should read "1000" and Wins "0". QueryClose should report newGame so the caller starts over, and errors.reports should stay empty, since a deliberate reset is not an error. I still need to check how a declined prompt behaves; it should probably leave the file untouched.